Saving and exporting make choices the user never sees. A document opened without its pixel data cannot be saved at all. A file cut short will not open, even when almost all of it is there. A save can write an empty data set, or a file whose meta information other readers reject. XML export silently writes dicomXml.xml into the working folder.

Wanted: such documents save in full, with the pixel value taken from the file it stayed in. Truncated files open read-only and say how much is missing. Saves always produce files DCMTK and pydicom read, and keep the original preamble. Export asks where to write and whether to replace an existing file.

Today, when "Allow Read Pixel Data" is off, both Save and SaveTo stop with "File cannot be saved without the pixel data". A copy made from such a document inherits the same refusal. XML export writes to a fixed "dicomXml.xml" in the current working directory and reports that path afterwards. A file whose last element runs past the end of the data fails Open outright with "Error Reading File". That is why the existing bad-file test builds a (0002,0010) header that claims more bytes than the file holds.

The pixel restriction is the most visible gap. The pixel value has not gone anywhere: it is still in the source file. So instead of refusing, the save should copy that value's bytes from the file when it reaches the pixel element. The result should match, byte for byte, what a fully read document writes. After a save the copy source has to move to the new file, because the user may overwrite the old one next. I will expose that as PixelSourcePath and pin it in the test. Saving again in place must still give identical bytes. A copy of such a document should carry the same source, and its window title should say "(pixel data not read)" so the user knows what the view lacks.

A truncated file is better opened than rejected. The reader should keep what it parsed, warn with "at least N bytes are missing", and mark the document read-only. Save over the damaged file must be refused with a message that says read-only, and the file must stay as it was. Save As elsewhere is allowed. Once the user removes the incomplete pixel element, the rest should write a file that DCMTK and pydicom both read. Since a short element now opens, the bad-file test needs a genuinely malformed stream. An item delimitation tag (FFFE,E00D) at top level after a complete transfer syntax element does that. The reader's reason should then name that tag.

Saves must not produce files that peers reject. An empty data set, for example after DeleteAll, is refused with "the data set is empty", and nothing is written. A meta group missing its transfer syntax, or missing entirely as in pydicom's bare rtstruct.dcm, is completed from the data set. The user is told each element that was filled in, such as the transfer syntax or the media storage SOP class. I want that completion to go through the undo stack like any other edit. Then the save clears the modified flag, and one Undo makes it modified again; the test checks exactly that. The 128-byte preamble of the source should be carried over as well. CT_small.dcm, with a TIFF header there, is a good check.

For XML export I will ask through the user interface for a path. The chooser starts beside the document, named after it: nested.dcm suggests nested.xml. If the file exists, ask yes/no and leave it untouched on No. An empty path means Cancel and writes nothing. The old dicomXml.xml must no longer appear. A dictionary in the working folder still takes precedence, so the broken-dictionary message stays. The fake UI needs queues for export paths and yes/no answers, plus a record of where the chooser started.

Tests should drive all three save cases through one table. For each saved file, dcmdump and pydicom must exit cleanly. The lean and full saves must compare equal, both for a generated nested file and for the compressed JPEG2000.dcm.